The CLI test harness can only run formicula-cli under one limit at a time. It has no way to reproduce several other conditions: a shell's `ulimit -f`, where SIGXFSZ kills the process; stdout as a pipe that nobody reads, as after `| head -c 6`; or a file system without O_TMPFILE. It also cannot send temporaries to a directory the test controls. This matters because the GIF-to-stdout and interruption paths now have to be checked to see that they fail cleanly and leave no stray files behind.

Today `Limit` is an enum class, and `setupChildProcess` compares `Applied` for equality against each value. A run therefore gets exactly one restriction. `RunCli` starts the child with whatever environment the test process has, and the test has no say over TMPDIR or preloaded libraries. The existing limits cover a full stdout, a closed stdout, a 4 KB file size with SIGXFSZ ignored, a process cap, an address-space cap and a single CPU.

The CLI side is changing. GIFs to stdout are now streamed instead of copied out of a QTemporaryDir, and the writer can hold a plain QFileDevice. Interruption is supposed to remove whatever was written. Checking these needs three things. The first is a stdout whose reader has gone, so the write raises SIGPIPE. The second is a file-size limit where SIGXFSZ keeps its default action and kills the process. The third is a run where named temporaries are forced because O_TMPFILE is unavailable, and where TMPDIR points into the test's own directory so the test can see whether anything was left. Some cases want two of these at once, for example a file-size limit together with a broken stdout.

I am making `Limit` an unsigned bit set and adding a constexpr `operator|` and a `Has` helper. Every equality test becomes `Has`. Single values keep their names and still pass through `Q_DECLARE_METATYPE`, so the existing data rows need no edits. QFlags would also work, but it would drag a second type through every test row for no gain. `OneCpu` moves to a higher bit. Its numeric value changes, as do those of `FileSize`, `Threads` and `Memory`, and nothing should depend on that.

For the broken pipe, the child creates a pipe, dup2s the write end onto stdout and then closes both ends, so there is no reader at all. If that setup fails it calls `_exit(99)`. It also resets SIGPIPE to the default action. An ignored disposition survives exec, and the test runner may have ignored it, in which case the child would see EPIPE instead of the signal. `FileSize` and `FileSizeSignal` share one branch, entered when either bit is set. SIGXFSZ is ignored only when `FileSize` is set, and otherwise it is set back to the default. `StdoutClosed` runs before the pipe setup. If a test combined them, the pipe's read end would land on descriptor 1 and be closed there after the dup2, leaving stdout closed.

O_TMPFILE cannot be switched off per process with an rlimit, so I take it away through a preloaded library. The build has to compile that library and pass its path as `FORMICULA_NO_TMPFILE`. Under ASan the sanitizer objects when another library precedes its runtime, so `verify_asan_link_order=0` is appended to any existing ASAN_OPTIONS. If the define is absent, I point LD_PRELOAD at a nonexistent name instead of silently dropping it. The loader will then probably complain on stderr, so a test does not quietly pass without the limit. The new `CliEnvironment` starts from the system environment, so PATH and the rest stay intact, and it adds TMPDIR only when one is given. `RunCli` gains an optional trailing `temporaryDirectory`, and existing callers keep compiling.

Outside this header, the build needs the preload library and the define, and the test file gains the new rows. Those tests should pin down several outcomes. A GIF written to a broken pipe should end by SIGPIPE or a clear stdout failure, never a hang. With the file size capped and SIGXFSZ at its default, the process should be killed and no partial output should be left. With O_TMPFILE gone and TMPDIR set to a QTemporaryDir, that directory should be empty after both success and failure. Combined limits should behave as each one does alone.